The feedback item limit and its warning text are hard-coded inside the virtual actuator's blocking feedback read. The limit's module-global name and the wording should be defined once beside the other VLX command payload definitions, so other consumers can share them and they stay consistent.

Today get_items_blocking looks up the cap through ctx.names.item_cap and compares the list size against it. When the request is over the cap, it formats "Feedback item requests are limited to {}; the extra items will be ignored." inline, warns with a UserWarning, and clamps the count to no less than zero before slicing the list. The global's name and the message belong to the VLX vocabulary, not to this one glue function. So I am adding kFeedbackItemLimit, which names VLX_MAX_FEEDBACK_ITEMS_PER_REQUEST, and kFeedbackItemsLimitedWarning to the commands header, and I am updating the header comment to match.

The call site will then go through pyglue::limited_count with these constants. That helper probably needs a look to confirm it keeps the same behaviour: warn only when the count is strictly greater than the cap, and clamp a negative cap to zero. A test should check three things. A list at the limit gives no warning. A list over the limit is truncated and warns with the exact text. A negative or zero cap returns an empty result.